Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order: "platform/drive_table.h" sits ahead of "platform/disk_layout.h", and in one file result_codes is also out of place. Some statements are also wrapped differently from what the formatter produces. These files should match the formatter's output so that later edits produce clean, meaningful diffs.

In FileSystemNameOfFolder the code first works out haveBoot from the mount type ("vfat", "msdos" or "fuseblk") together with ReadBootSectorOf. It then picks fatBits, which defaults to 32. Both long initializers are wrapped in a way the formatter would not produce. The include block also lists drive_table before disk_layout, which breaks alphabetical order. Nothing is wrong with the behaviour. The problem is only that the files no longer match what the formatter outputs, so every later touch to them risks unrelated reformatting noise.

I am using the formatter's own output rather than adjusting each file by hand, so the result stays stable on rerun. The same include swap is needed in the sibling files that pull in drive_table and disk_layout. One of them also has result_codes out of order. Some long if and ternary lines elsewhere get rewrapped too. Reordering headers could in principle expose a hidden include dependency, so the build has to stay green. No behavioural test applies. The check is that the build passes and that running the formatter afterwards leaves these files untouched.